The subtitle editor has no spell checking. Misspelled words in subtitle text go unnoticed until someone else reads them. Users want spelling commands in the Edit menu, alongside the find commands, that can locate and correct misspellings across the document. The commands should follow whichever file is currently open, and they should report what they find or do in the status line, the same way other commands give feedback.

Right now buildMenus wires the find bar into the Edit menu after a separator and connects its found signal to RangeController::highlightRow. Spelling has nothing. I want the spelling feature to live in its own object, constructed here, and not be folded into FindBar. The object needs the Edit menu to add its actions, the model to read and change text, the range controller to move the highlight, the table and the cell editors to act on the cell being edited, and the window as parent. FileCommands::fileUsed lets it pick up the current file, probably to load a per-file word list or language. Its said signal goes to StatusLine::say so feedback looks the same as elsewhere. The new class and both signals still need writing and checking elsewhere.

I am also changing the timeline's View menu entry. It currently adds only toggleAction; I'm handing it the whole menu through addViewItems so it can add more items. The stretch logic still uses toggleAction and stays as it is. Tests should cover that corrections made while a cell editor is open are not lost, that the highlight lands on the misspelled row, and that a file switch resets spelling state.